The hand-written tree node tests keep a notification journal and an order test that spell out, call by call, what an observer hears for add, text change, move, remove and clear. The random sequences already drive a mirroring observer through these same notifications, so this test mostly repeats that coverage and breaks whenever wording or grouping changes. The hand-written file should keep only what the random sequences cannot reach: refused calls, images, stale handles and selection. Its opening comment should say exactly that, so the suite stays small and each test earns its place.

The file opens by listing what the random sequences of TreeNodesPropertyTest.cpp do not reach, and notification order is one item on that list. It backs this up with a Journal observer that records each callback as a string, and with ObserversAreToldBeforeAndAfterEachRealChange. That test adds KP, sets its text twice, moves KA2 under KB, removes KA, clears, and then adds after the observer is detached. It compares the whole journal with one literal list. The Journal's own comment already defers to the property test's views to check which rows the notifications name. The Mirror there answers NodeAboutToBeAdded, the removal and move callbacks and the rest, and keeps its children map in step. So it probably fails whenever a "before" or "after" call is missing or out of order.

I am deleting the Journal and the order test rather than reworking them. Keeping a second, hand-kept record of the same sequence adds upkeep and little else. I am also dropping "the notifications' order" from the header comment so the file's promise matches what it holds. This follows the pattern of the other test files I am folding together at the same time.

Some edge cases may lose coverage, and I should check them before I delete anything. One is that setting the same text again sends no notification. Others are that a detached observer hears nothing and that Clear sends exactly one clearing/cleared pair. I still need to look at whether Mirror, or another test, would catch a spurious NodeChanged or a notification sent after RemoveObserver. If nothing would, a short assertion for that belongs with the property test, not a revived journal. The remaining tests here, such as ARemovedNodeLeavesNoHandleSelectionOrHighlightBehind, stay as they are.